A report's picture that cannot be written, for example because the disk is full, only comes back as a plain failure today. The page's image tag then points to a missing file, and the user gets no useful word about why. Picture writes should report the actual reason for failing, so that the report can refuse cleanly and say it in the same words the program uses elsewhere. A full disk in particular should be recognisable as a full disk. No half-written or stale picture should stay behind.

Right now WritePng returns 1 when a picture is written or reused and 0 when it fails. It streams the PNG straight into the COutputFile's descriptor through WritePngDescriptor, and libpng's file writes sit underneath that. Whatever stopped the write, whether a failed Create, a short write inside libpng or a failed Commit, is collapsed into 0. The caller cannot tell a full disk from a missing folder, so it cannot give the full-disk wording the rest of the program uses.

I'll return a Win32 error as a long instead. The fix is to stop writing through libpng into the file. If EncodePng builds the PNG in memory, every byte that reaches the disk goes through COutputFile, and Create, Write and Commit each return their own error, including ERROR_DISK_FULL. I can chain them so the first failure is the one that comes back. Catching errno around libpng's file writes would be the other route, but it is fragile across the setjmp frame and around fclose. An empty result from EncodePng probably means memory ran out inside libpng, or the dimensions were bad, which is ruled out earlier. I'll report it as ERROR_NOT_ENOUGH_MEMORY. A bad name or size gives ERROR_INVALID_DATA, and a reused file gives ERROR_SUCCESS. On any failure past the name and size check the cached fingerprint stays erased and RemoveReportImage still clears any leftover of ours.

The header and its doc comment have to change to match. The report code needs to pass the error into its not-written message, and callers that compare the result against 1 or 0 still need a look. Tests should pin down three cases: a simulated full disk returns ERROR_DISK_FULL and leaves no file, a reuse returns ERROR_SUCCESS, and a zero size returns ERROR_INVALID_DATA.